The table view's layout can only leave or enter a view as one finished byte stream in a binary format that this class defines itself. Keeping several named views for the objects grid, saved when the main window closes, needs the layout as plain values that can be held and applied, with one shared byte format. A damaged stream must still leave the view untouched.

Today LayoutStream owns the whole format. It defines kVersion = 1, writes "PLXL", a u16 version, a u32 body length, the body and a u32 CRC-32, and restore throws core::Error on any damage before touching the view. The view store the main window now creates would have to treat each view as an opaque blob, each with its own signature and CRC, nested inside its own file. It could not look inside a view, and the project would carry two encodings of the same thing. So I'm splitting the class. capture reads the view into a layout::GridLayout. apply puts such values back and cannot fail. store and restore become thin wrappers around layout::GridLayoutStream's bytes.

The damaged-stream guarantee now depends on order. restore must decode and validate everything, including out-of-range values, into a GridLayout before calling apply. That is also why apply may be declared non-failing. The LayoutStreamOptions still decide whether the filter, its active state and the summaries are captured or applied. I'm dropping kVersion, so any code that still names LayoutStream::kVersion needs a look. Whether existing "PLXL" bytes stay readable depends on GridLayoutStream, and I still need to check that.

Tests should pin down several things. A store/restore round trip must still work. Truncated, altered or wrong-version bytes must throw and leave the view as it was. Capturing from one view and applying to another must reproduce its columns, sorting and grouping, and the filter and summaries only when the options ask for them.